The art test harness cannot yet run the arts of a kind page one after another in a single test. After one page's play, the shade, the actors' Acting marks and the effect pool are left over and leak into the next page. I want a clean way to close a page so that multi-page tests stay independent and each page starts fresh.

The ArtHarnessTest fixture already has helpers for starting kinds and running the pool until it is back to its baseline. Kind pages start their play through BeginArtKindPlay, declared in art_kind_pages.h, and end it with EndArtKindPlay, which returns an ArtKindResult. Nothing in the fixture closes that play and checks what is left over, so each test would have to repeat the steps by hand. I will add one fixture method, FinishKindPage, and include the kind-pages header in the test file.

FinishKindPage calls EndArtKindPlay and expects Left to be 0. It then runs RunUntilBaseline with a bound of 100 and expects a result of at least 0, so the pool has emptied back to the fighters. Last, it sets BattleState.BackdropShade to 0 and clears Acting on units kFirstArtUnit through kLastArtUnit. I reset these two by hand because the next page probably expects them clear. The EXPECTs make a leftover art or a pool that never drains fail in the test that causes it, not in some later page.